Both the expander and the noise-suppressor tests check that hostile host parameter values (NaN and others) never reach the signal, and each spells out the same procedure on its own. It renders 480-sample blocks, sends the value at 100 ms and 0.5 at 250 ms, and compares the result against the untouched, 0 and 1 runs. The logic should live once in the shared test support, so both tests run exactly the same check and any future processor test can use it without copying it again.

Today each processor test has a local render lambda. It builds and prepares a fresh processor, and in one case also turns on lowCutOn. It then walks the input in 480-sample blocks, sends the value under test at sample 4800 and 0.5 at sample 12000, and returns the rendered buffer. After that comes an identical loop that renders untouched, at 0 and at 1, expects at least one of those to differ, and compares every entry of hostileParameterValues against the reference it acts as, with a tolerance of 1e-6. The only real difference between the tests is how the processor is set up, so the duplication is plain.

I split the shared code in two. renderWithHostValue takes an already prepared processor, a parameter and the input, which leaves construction and any extra setup, such as the lowCutOn tweak or the Prepared wrapper, with the caller. expectHostValuesActAsTheyShould takes an id string and a std::function that renders a fresh processor for an optional value, so I need to include <functional>. I considered handing the helper a processor factory instead. A render callback is simpler, though, and it keeps the test free to choose the sample rate and preparation.

I write the block loop as `start + blockSize <= buffer.getNumSamples()` so that a trailing partial block is skipped instead of overrunning. With 19200 samples nothing changes. I read the channel count from the buffer rather than hard-coding 2. The ids now arrive as std::string, so the expander test needs toStdString and the noise test passes its const char*. The existing tests keep their assertions, and they should still pass with the same failure messages, now built inside the helper.